Importing a book file into the catalogue drops any loan information the source file carries. Books that were lent out come in as plain records, and Q7prets.txt never learns about them, so the user has to re-enter every loan by hand. The import should carry those loans into Q7prets.txt and list in its report which loans were taken and why any were not. The trial run should report the same thing without writing anything. Undoing the last import with --annuler should also remove the loans that import added.

Today appendImport scans the catalogue into Existing, plans the import and appends the records. It then runs a series of afterwards steps: the lists, then the file that lets --annuler work. Each step reports its own failure message. undoLastImport cuts the data file back to last->before, prunes backups, removes the added list values and deletes the last-import file. The loan register plays no part in any of this. Plan now carries loans taken from the source books, and LastImport has a loans vector. What is left is to wire them in here. Reference numbers are a concern. Q7prets.txt may already hold loans against references the catalogue scan does not account for, so I call reserveLentReferences on existing before planImport. The trial path in the other file does the same, so the references it reports are the ones a real import would use.

Writing the loans goes in its own afterwards step, placed after the lists and before the undo file. That way last.loans is filled before the undo file is written, and a failure gets its own message ("Les prêts n'ont pas été inscrits…"). It does not fail the whole import, since the catalogue has already been appended. If addImportedLoans throws, I clear report.lent and report.loans before rethrowing. Otherwise the report would claim loans went into Q7prets.txt when they did not. renderReport only prints the loans section when loans is non-empty.

On undo, removing the loans must not block the rest of the undo once the data file has been cut back. So I catch the exception and append a warning to the returned text instead of throwing. When nothing fails and loans were removed, I add a count line. Tests should cover several cases: an import with lent books puts exactly those loans in Q7prets.txt and records them for undo; a failing write leaves the report's loan fields empty; undo removes only this import's loans; and a removal failure still completes the undo with the warning.